When the CLI tool prints charts to PDF on a machine without XDG_RUNTIME_DIR set, Qt writes its own warning about the missing runtime folder to standard error. Users should see only the tool's own messages there. A successful print should leave standard error empty.

The test expects printing through --print-pdf with --json to exit with 0. However, when XDG_RUNTIME_DIR is absent from the environment, Qt complains about the missing runtime directory, and that note ends up on the tool's standard error. The existing hostile-input tests check the tool's own messages, for example the Russian "Это файл, а не папка" line. A stray Qt warning mixed into that stream is noise for users and for anyone who parses stderr. The fix probably belongs in the CLI's startup: keep Qt's note about the runtime folder away from stderr, either with a message handler or filter, or by giving Qt what it needs before it looks. Our own diagnostics must still get through, so anything broader than silencing that one note needs a careful look.

For the test I run the real binary at HULLCALC_CLI_PATH with QProcess. Its environment is the system one with XDG_RUNTIME_DIR removed, so the condition is reproduced whatever machine runs the tests. The test asserts that the process finishes within 60000 ms, exits 0, and leaves standard error as an empty string. That needs the QProcess and QProcessEnvironment headers, and probably Qt Core linked into the test target.